Form4's three push buttons are placed on the form but have no captions, font or handlers, so they show up blank and nothing happens when they are pressed. They should read 清除, 确定 and 退出 in 宋体 9 and run their click routines. 确定 should answer to Enter, and the buttons should match the form's background colour.

Today Form4's constructor only calls Place on Command3, Command1 and Command2. Nothing sets Caption, Font, Click or Default on them. With the portable CommandButton model, the Win32 host draws the button from the model and calls Click through Press, so a button with an empty model is blank and inert. Form2 and Form3 are getting the same wiring, so Form4 should follow the same pattern. I set the captions and fonts in the constructor, assign each Click a lambda that calls its CommandN_Click method, and make Command1 the Default so Enter confirms.

The background colour has to wait until Form_Load. That is where BackColor is copied from main_, so I copy it onto each button's BackColor right after that, as Form3 does. A test should check that each button's captions, Default flag and BackColor follow main_'s after load, and that Press calls the right handler. It should also check that Press does nothing while a button is disabled or hidden.